The UI test files open with a long run of `using bvtest::X;` declarations. They also spell out `bvtest::` on helpers like TempDir, ScopedEnv, ReadOnlyFolder, ReadNative and WriteNative. Each file's list has to be kept in step with the helpers it actually uses, which is noisy and easy to get wrong.

Many comments also retell, at length, what the test body already shows. Some are stale, such as an orphaned comment about card buttons, renaming and deleting that sits above an unrelated helper.

I'd like the tests to reach the shared helpers without qualification and the comments trimmed to short, accurate summaries. Test behaviour should stay the same.

Right now the test file for failing copies puts its tests in an anonymous namespace at global scope. It pulls in Grid, kMiB, ReadNative, RunUntil, Shoot, ViewTest and WhenModal one by one with using-declarations. Anything not in that list is written out in full: `bvtest::TempDir`, `bvtest::ScopedEnv`, `bvtest::ReadOnlyFolder`. The result mixes qualified and unqualified names for no reason other than which ones happened to get a using line. The sibling test files for the plan cards, the event pump, the wizard walk and the settings dialog follow the same pattern, each with its own hand-kept list.

The simplest uniform fix is to open `namespace bvtest {` around the existing anonymous namespace and close it at the end of the file. Then every helper in bvtest resolves by ordinary lookup, and the using lists and the `bvtest::` prefixes can go. I prefer this to a single `using namespace bvtest;`, which would also work but leaves a directive at file scope. Nesting keeps the test-local helpers, like PopupsWith here and CountOf or SystemPathShown elsewhere, inside bvtest's own scope, next to the kit they use.

One thing to watch is that test-local names in the anonymous namespace could now collide with, or hide, names in bvtest. Examples are PopupsWith, the settings test's Key, and the `using L = CAppSettingsList` alias. A local function with the same name as a bvtest helper would shadow it. An ambiguity would more likely come from overloads seen through two scopes, and it would show up as a compile error, not as a silent behaviour change. I still need to look at the kit headers to check that none of these local names is already declared in bvtest.

Gtest's TEST_F macros expand to classes, and those are fine inside a named namespace. The only effect is a longer mangled name. The fixtures ViewTest, WizardTest and UiTest are then found without qualification. EventPumpTest and SettingsDialogTest become bvtest members themselves, which is harmless.

The comments get the same pass. The file header shrinks to one line about the cards and the notification icon when a plan cannot copy. In RecordingOnlyWhileTheDiskIsFullOrAway, the comment about the away disk keeps the three days and an hour and the restart, and drops the rest. The orphaned comment about card buttons, renaming and deleting, stranded above PopupsWith, is plainly misplaced and goes. The remaining comments in CopiesThatFailShowTheProblemAndOnlyRealCausesPopUp shrink to what each block asserts. That covers the read-only store's files waiting until writable, the card and icon naming the plan and its problem, a card for each other cause with a refused store in its own words, and the card leading to the server step. The sibling files get the same treatment, keeping whatever the assertions still show, such as the private wizard folder and the journal not being waited for.

No assertion, timeout or string changes, so the tests must pin down exactly what they did before. The check is that each file still compiles with no using list and runs green. If a file still needs a name from outside bvtest, it keeps a specific using for it, as the settings test does with its L alias.